The dentara-cli commands each keep their own copy of every option's limits and default. The "--teeth N, 6 to 200 (default 18)" kind of text in the help, the range passed when reading the value, and the design model's own parameter ranges can drift apart. A value the editor accepts could then be refused on the command line, or the reverse. Options that take one of a few words, such as --format or --scope, are also checked by hand in each command. I want every numeric option's range and default to come from the design's parameter limits, and the help to state those same numbers. An angle given in degrees should be accepted right up to its limit. Rejected values should all be reported in one consistent wording.

Today this file does three jobs. parseOptions splits the arguments into positionals and values, checked against an OptionSpec of valued, flag and repeatable names. numberOption parses a value with from_chars, range-checks it and writes the "expected a number from … to … (got "…")" message. NumberReader wraps that so a command can read several numbers and look at one error at the end. Each command passes its own literals, like read("teeth", 18, 6, 200, true), and repeats the same numbers in a help string it writes out by hand. Those literals are the source of the drift. The document layer already knows each field's min, max, whether it is whole, and its default, through document::rangeOf.

So the reader should take a document::Field and pull lo, hi, whole and default from rangeOf. The help text should come from the same record through a rangeText helper. The obvious shortcut would be to keep NumberReader and just feed it rangeOf values at each call site. That leaves every command doing the lookup and the unit conversion itself, so I am replacing it with an OptionReader that has number and whole overloads keyed on a field. There are also plain-range overloads for options like --time or --select that have no field. A choice method handles enumerated words, so --format and --scope share one message built by wordList ("a, b or c"). The argument splitting itself moves out of this file. The reader asks a call object for call_.value(name), and commands will need to move to whatever that parser offers.

Units need care. Fields are stored in base units, such as radians, but the user types degrees. If I divide the limits by the unit and compare, 10·kDegree/kDegree may not come back as exactly 10. Then a typed "10" could be refused at its own stated maximum. Instead I multiply the parsed value by the unit, giving v·unit, and compare that against the stored limits, so "10" lands on the same product as the limit. Division is used only to display the limits and the default in text, and to give the default fallback. The default fallback is likewise defaultValue/unit, because a fallback is returned unscaled, in the user's unit.

Some edge cases carry over and some are new. parseNumber still refuses empty text, trailing characters and non-finite results. A whole option still needs floor(v) == v. Now only the first failure is kept: refuse writes error_ only while ok() holds, and every read returns its fallback once an error exists. That means later calls are harmless and the message names the first bad option. A missing option returns the fallback without checking it, as before. whole() casts the double result to int, which is fine since it has passed the whole-number check. choice needs an exact match, with no case folding. Quoting of the bad text goes through inQuotes from echo.h. It probably escapes odd characters, where the old code pasted the text between plain quote marks.

Beyond this file, the wheel outline, export and solve commands lose their hand-written help constants and their parseOptions and NumberReader calls. Their help should be built with rangeText so the numbers match. Export's --select limit becomes an int. The header needs the new declarations, probably with unit defaulting to 1 on read. Any other caller of parseOptions or numberOption has to be found and moved over.

Tests should pin down several things. A degree option must accept exactly its stated maximum and refuse a value just past it. The help range text must equal rangeOf for a few fields. A non-whole value for a whole field must be refused. With two bad options, only the first is reported. A bad --format value must list the choices as "svg, dxf, stl or obj". Empty, trailing-garbage and "inf" texts must give the expected message.